The program entry currently does nothing: it returns immediately, so Vorlant never opens a window. It should start the application with its title, show the main renaming window on the command-line arguments, and run the message loop. A "--version" argument should print the version and exit. If start-up finds a fault, the program should exit with a non-zero status.

Today main takes no arguments and returns 0, so none of the window code is reachable. The main window now exists. It takes a MainFormOptions with the arguments minus the program name, and it reports through EndRequested whether the dictionary self-check asked to stop. The entry only needs to wire these together. I handle "--version" before creating the application object, by comparing argv[1] with strcmp and printing ProgramVersion. That way it works without a display. Then I create the VorlantApplication and set the application title from kProgramTitle. I fill options.arguments from QCoreApplication::arguments().mid(1) so Qt has already consumed its own switches. Then I show TMainForm and exec.

On an end request, FormCreate already queues exit(1). Even so, I return 1 when EndRequested is true, so the status never depends on what exec hands back. A test should pin down that "--version" prints "Vorlant" plus the version and returns 0. It should also pin down that a refused self-check makes the process return 1.